The five page options (click-through, hidpi, fixed, no-print, static) are listed twice today. The command-line option setup keeps one table of on/off flag names and members. The design JSON reader and writer keep a separate table of JSON keys and members. Adding or renaming a page option means editing both places. If the two drift apart, the command line and saved designs disagree about which options exist, and nothing catches it. I want one list of page options that both the command line and the design file rely on. The flags, help text and JSON keys must stay the same for users.

Right now AddAdvertOptions builds a local array of anonymous structs. Each entry holds an on flag, an off flag, a pointer to a bool member of PageOptions, and a help string. It loops over that array twice. The first loop registers each on flag with its description. The second registers each off flag, described as turning the on flag off. Separately, the design code keeps kOptionFields, which pairs JSON keys like "clickThrough" and "noPrint" with the same member pointers. ParseDesign uses it to read bools, and DesignJson uses it to write only the options that are on. The same five members appear in two tables with nothing tying them together.

I'll move the shared part into one table, kPageOptions, of PageOptionNames entries. Each entry carries the JSON key, the on flag, the off flag and the member. Both files will use it. The help text is only for the command line, so I'd rather not put it in the shared table. Instead, AddAdvertOptions keeps its own array of help strings, in the same order, and indexes into it. That leaves the one thing the table can't enforce: the help array and kPageOptions must stay the same length and in the same order. A static_assert on std::size catches a missing or extra entry at compile time. A reordering would still mismatch help with flags, so the strings have to stay in kPageOptions order.

The registration order should stay the same. All on flags come first, each followed by its Describe, then all off flags. The help output should therefore read as before. The off-flag description still names the on flag. The JSON side keeps writing only options that are on, so older versions can still read designs. PageOptionNames and kPageOptions need to be declared somewhere both files can see, probably a shared header next to PageOptions. Its exact location still needs a look.

Tests should check three things. Each on flag sets its member and each off flag clears it. The help text matches the expected description per flag. A design with each option on round-trips through DesignJson and ParseDesign with the same keys as before.